The main window's close handler writes its settings through a registry that the show handler opened. If the show handler failed before opening it, closing the window hands on an empty one and the settings are lost. The settings should be saved regardless. Separately, the warning dialogs raised from Submit are not tied to the main window. They should stay above it and give it back the focus when they close.

FormClose moves Settings into a local unique_ptr and dereferences it straight away. Settings is only filled when FormShow gets far enough to open it. If FormShow threw before that, FormClose dereferences a null pointer and nothing is saved. The plain fix is to fall back to a freshly opened registry when Settings is null, using OpenSettings, the same helper the show handler probably uses. That way the window position and the combo indices are still written. I keep the local unique_ptr, so the registry is released even if a write fails part-way. The report form has the same pattern and needs the same fallback.

For the warnings, ShowModal now takes an owner window. Passing `this` from SubmitClick names the main window explicitly instead of trusting whatever window is active, so Warning1 and Warning2 are kept above Velkor and Velkor is active again afterwards. Tests should check that the values are saved when Settings is null. They should also check that after Submit with too few or with equal frequencies, the warning is active, the main window has focus again once the warning is closed, and closing twice does not run the handler twice.